The message that offers to resume an unfinished story builds its progress text and opening sentence with nested conditional expressions. They are hard to read and the formatter wraps them awkwardly. The code should be easier to follow and line lengths consistent with the rest of the project, while every message users see stays word for word the same.

In `draftOffer`, `progress` comes from a chained ternary on `answered`: 0 gives "pas encore de réponse", 1 gives "1 réponse sur %1", and anything else gives the plural form. The opening of `text` is another ternary on whether `templateName` is empty. I will turn both into plain if/else: `progress` starts as the no-answer text and is replaced only for exactly one answer or more than one. One edge case differs. A negative `answered` used to fall into the plural branch and would now keep "pas encore de réponse". `answered()` is probably never negative, but I will check that before relying on it. The template sentences and the ", par" author suffix keep their current text.

Other long lines in the project get wrapped the same way at the same time. The existing data-driven test rows fix the exact messages for no answer, one answer, several answers, and with or without a template, so they should pass unchanged.